The mapping from our thread priority levels to POSIX nice offsets is a file-local helper next to the thread code. Other code cannot reuse it and tests cannot check it directly. It should be reachable from outside this file, with exactly the same values, so it can be shared and unit-tested.

Right now `NiceOffsetForPriority` sits as a free helper beside `ApplyThreadPriority`. It returns 19 for anything at or below `kThreadPriorityIdle` and -20 for anything at or above `kThreadPriorityTimeCritical`. Otherwise it returns 10 for levels at or below -2, -10 for levels at or above 2, and `-5 * level` in between. `ApplyThreadPriority` probably adds this offset to the base value it reads with `getpriority`. Since the helper lives only here, nothing else can call it or test it on its own. Rather than copying the logic or widening this file's interface, I'm taking the helper out of this file so it can be defined somewhere shared.

`ApplyThreadPriority` still needs the mapping, so this file must include whatever declares it now. I need to check that the function keeps the same name and signature, and that nothing else here depended on the local definition. The order of the checks matters: the idle and time-critical bounds are tested before the ±2 bands. A test should pin the exact values at both of those constants, at -2 and 2, at -1, 0 and 1, and at levels beyond each extreme.